The tachometer needle does not stop where it should once the reading goes past full scale. It should swing on into the red zone by half of the dial's allowance and then stay there, however large the value gets. For the rpm dial that means 16500 of 16000, and for the pps dial 450 of 400. The needle should neither vanish off the dial nor freeze exactly at full scale. It should also never misbehave on huge or stray values.

I want the needle angle to be linear in the value up to a hard stop at full plus allowance/2. Past that point it stays put. On the rpm dial (full 16000, sweep 240, allowance 1000) that gives 240 at full scale, 246 at 16400 and 247.5 from 16500 on. On the pps dial (full 400, sweep 180, allowance 100) it gives 202.05 at 449 and 202.5 from 450 on. I'll pin this down in tachometer::NeedleGeometry, which the dial drawing probably already routes through. I'll clamp the value against full plus half the allowance before it is turned into degrees, not clamp the resulting angle. That keeps the bound in the same integer units the dials are specified in.

Two edge cases drive the details. First, INT32_MAX must land on the stop. So the clamp happens first, and the multiplication by the sweep is done in a wider type or in double, so it cannot overflow. Second, the test compares angles exactly. I'll compute value × sweep / full in that order, so that 449 on the pps dial gives the same double as the literal 202.05. I'll check the call sites pass each dial's own allowance. The test should pin full scale, a point inside the overshoot, the stop itself, one past it, and INT32_MAX for the rpm dial.